The sources have drifted from the project's formatting style. Access specifiers, trailing comments, include order and long argument lists are laid out by hand and inconsistently. Running the formatter over the options header, the JSON output code and the options/JSON test file would rewrite many lines. As a result, later behavioural changes come mixed with whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that reformatting them again is a no-op and future diffs show only real edits.

The test file for command-line options and JSON text starts with JsonText.h, then RunOptions.h, then gtest and <limits> in separate blocks. Its long initialiser lists are packed several entries to a line in hand-picked columns. The first test's ParseRunOptions call breaks at arbitrary points. The refusal table mixes two to five entries per line. The float cases are partly aligned by hand. None of this follows a consistent rule, so the formatter rewrites it every time it runs.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I will not hand-tune the layout. I will run the formatter and accept what it produces. Any manual compromise would just be undone on the next run, and the whole point is a stable, idempotent layout.

In the test file, the formatter puts RunOptions.h first in its own group and JsonText.h in the next. gtest and <limits> end up in one block together. I need to check that the build does not depend on JsonText.h coming before RunOptions.h. RunOptions.h declares RunOptions and UsageError using std::optional and std::runtime_error, so it probably already includes what it needs. Reordering should be harmless, but it is worth a compile to confirm.

The refusal table ends with a trailing comma, which makes the formatter put one argument vector per line. The float cases table has no trailing comma, but it also comes out one pair per line. The ParseRunOptions argument list becomes a column-aligned block. I have to check that every string literal survives unchanged, especially the awkward ones: " 0.5" with its leading space, the empty "", "-0.25", "1e-2" and "LR(E)P". Whitespace inside literals must never be touched. The EXPECT_THROW loop and the EXPECT_EQ lines are already in formatter shape and stay as they are.

The other files need the same pass. In the options header, `public:` in UsageError gets the configured access-specifier indent. The trailing comments on method, model and scheme move closer to their fields, with a single space before `//` on method, and model and scheme stay aligned with each other. In the output code, several long stream chains in WriteLinksJson, WriteSettingsText and RunPathloom are re-broken so each `<<` segment fits the column limit. These only move where lines wrap. The order of inserted text, including the ", \"type\": " and "\", \"message\": " fragments, must stay byte-for-byte the same, or the JSON and text output would change.

No new test is needed, because behaviour must not change. The existing tests are the check: ReadsEveryOption still parses the same arguments into the same fields, RefusesWhatItCannotRead still throws UsageError for each of the same inputs, and FloatsInTheirShortestExactForm still expects the same strings, including "null" for NaN. After formatting, I will run the whole test suite and then run the formatter a second time to confirm it reports nothing left to change.